When a user saves through the prompts service, the only thing that comes back is a path. Which file type the user picked in the chooser's filter list is lost. A name typed without an extension also gets no suffix from the filter the user was looking at.

Saving should report both the path and which filter was chosen, so the caller can write the right format whatever the name ends in. Typed names should take the chosen filter's suffix, or a suffix the caller supplies otherwise. Tests need to be able to script this choice the same way they script the other choosers.

Today Prompts has message, choose and chooseFiles. A save dialog goes through choose with a Chooser whose filter string lists the file types, and the answer is only an optional QString. That is why the chosen filter is lost. I want a separate save call that returns a path together with a filter index, with 0 meaning the first filter. It should not be a new pure virtual. Test doubles that know only choose would break, so the base class gets a default. That default copies the chooser, forces its kind to SaveFile, calls choose, and answers filter 0. QtPrompts overrides it with a real QFileDialog in save mode. That dialog sets its default suffix from the selected name filter, and sets it again whenever the user picks another filter. It takes the suffix from the filter only when the filter names a single "*.ext" pattern with no other '*'. Otherwise it falls back to a new defaultSuffix field on Chooser. An index that is not found maps to 0, and an empty selection counts as cancel.

ScriptedPrompts needs its own queue for save choices, just as chooseFiles has. The save call records the chooser with its kind set to SaveFile. A queued nullopt means cancel. An empty queue also cancels and counts toward unanswered(). clear() and pending() have to include the new queue, and the header comment should mention it.

The tests should pin down several things. A queued path and filter come back intact. A queued nullopt cancels. Running dry both cancels and counts as unanswered. The recorded chooser has its kind set to SaveFile and keeps its defaultSuffix. The filter text is Japanese, because of the UTF-8 handling. A separate double that implements only the plain choose proves that the default reaches it with kind SaveFile and filter 0.